A keyset-driven cursor over an ordinary keyed SELECT, such as "SELECT id, name FROM scs_twenty ORDER BY 1" with a primary key, does not yet behave like one. The existing test table even lists the plain keyed form as a statement that falls back to static read-only. When a program asks for a keyset-driven cursor and the table's primary key can serve as the keyset, the cursor should stay keyset-driven. Each rowset should be read again by those keys, so that rows another statement has changed show their new values. Rows another statement has deleted should come back flagged as deleted, with all their values NULL. Statements that truly have no keyset, such as a DISTINCT select, should still fall back as before.

The value-refetch SELECT that scs_p_OptConcSelectBuild produces today swaps the statement's select list for the table's columns and nothing more. The only way to tie the rows it returns to the cursor's rows is by their position in the result. That is fine for a static cursor, which reads its whole result in order once. It cannot work for a keyset cursor. Once another statement deletes id 2, every later row shifts up, and there is no way to tell that id 2 is gone rather than that id 3 moved. That is probably why the test table has so far counted the plain "ORDER BY 1" select among the statements with no usable keyset.

My fix is to append the key columns to that select list for every cursor type except static, qualified with ctx->keyTableCount. Each returned row then carries its own key and can be placed at the matching keyset entry. Any key that comes back with no row is marked deleted. Static cursors keep the shorter list, because they still match rows by position and the extra columns would be wasted.

I considered keeping positional matching and detecting deletes by counting rows. I rejected it because a count cannot say which row vanished, and an update that changes the sort order would scramble the positions anyway. I also pull the qualify-and-append step into a small helper. That keeps the table-column pass and the key-column pass using the same separator and allocation-failure handling, and both still return ERR_MEMORY_ALLOCATION on failure.

There is one hazard to handle first. The text passed in may belong to the very record that SCR_Free releases, so I copy it before freeing and hand the copy to the parser and to logParseFailure. The prepared fetch-by-keys, existing-keys and value-refetch statements each depend on how many key groups they were built for. So the context needs to remember that count per statement, which probably lets a statement be prepared again when a rowset needs a different number of groups. The fill path for static cursors, which reads the whole result into a value cache of its own, also needs a look so that it still works without the key columns. I still need to check how keyColumns behaves when a table has no key.

For tests, the plain keyed case has to leave the downgrade table. I replace it with a DISTINCT select, which has no key and must still fall back. A new test then opens a keyset cursor with a rowset of 3 and checks that SQL_CURSOR_TYPE stays keyset-driven. It checks that the last row is id 20 and the total is 20. It then deletes id 2 and updates the name of id 3 through another statement, and fetches from absolute position 1. The expected results are three rows: the first succeeds, the second is SQL_ROW_DELETED with a NULL indicator, and the third holds id 3 with the name "changed".